The "Carnets" button in the users editor does nothing on its own. It only passes the MFNs to whatever the host program hooked up, so if nothing is hooked up, no reader cards come out. The editor should print the cards itself on the default printer, with the institution's name on them. When the search scope is off, the operator should choose between every reader and only the one shown. If there is no printer, the operator should be told.

Right now PrintCards returns early when hooks_.print_cards is empty. When it is set, it passes the search hits if CheckAlcance is on and there are hits, and otherwise the current MFN if there is one. All the real work sits in the host, and I want the editor to own it instead. So I drop the callback from UsersEditorHooks and replace it with an institution string. The card layout goes into a separate PrintReaderCards routine, which draws onto a platform::Printer. That way the screenshot tool can also send it to a PDF printer. For the document printer to handle it, it needs a drawing page: filled rectangles plus text placed in twips, each drawing on its own page. KillDoc and EndDoc must clear the drawings together with the items.

The edge cases are these. Unsaved edits should be flagged before printing, so I call AlertaGrabar first. A yes/no/cancel question picks between all MFNs from 1 to LastMfn(UsersArea) and the one shown, and cancel stops. If OpenPrinter("") gives back nothing, I show kNoPrinter. Printing goes through the record buffer, so afterwards I read current_mfn_ again, but not while an unsaved new record is on screen. If the status is not ok, I show its error. The tests should pin down where the drawn text and rectangle land on a PDF page, that 1440 twips comes out as 72 points, and that each drawing starts its own page after the text before it.